The startup tests have grown into near-duplicates. The refusal of a second instance gets one whole test, and every other early end gets another, though both check the same outcome: startup stops, says why, and cleans up the tray. The command-line table and the NT service-pack check also take more lines than they need, and the file probably includes a header it no longer uses. I want one test for the early-end behaviour and tighter, still readable tables and checks, so the suite is shorter to read and maintain without losing any assertion it makes today.

Today `ASecondInstanceIsRefusedInTheConfiguredLanguage` writes a French `Vorn.ini`, holds the instance lock with `platform::InstanceLock::TryAcquire`, and starts. It checks that startup does not proceed, that the exit code is `kExitStartupEnded`, and that exactly one exclamation message, "Programme déjà lancé", is shown. It also checks that `host_.calls` stays empty, since no tray icon exists yet. `EveryEarlyEndRemovesTheTrayIcon` then starts from a fresh fixture, writes a bad `Vorn.w`, and expects one critical message and a final "tray-" call. It also checks that "-U" inside "X-UPDATE" ends silently when a folder is missing, and that a "plain" start proceeds.

These are one story told twice, and I want to fold them into a single test. Its name says every early end explains itself in the configured language and removes the tray icon. A short comment notes the two exceptions: the second-instance case has no icon to remove, and the "-U" case stays silent. The main catch is the lock. The first `Start()` must run while the lock is held, and the later starts must not see it. So I hold the lock in an inner block together with the first start and its assertions, and let it release at the end of that block. The alternative, keeping two tests and sharing a setup helper, would still repeat the fixture set-up and would not show that the cases run in sequence.

Merging changes the counts. Messages now pile up across the starts in one fixture. After the bad `Vorn.w` start there are two messages: index 0 is the exclamation with the French text, and index 1 is the critical one. After the silent "-U" start the count must still be two, not one. `host_.calls` is empty after the refused start, then ends in "tray-" after the bad `Vorn.w` start. It is cleared before the "X-UPDATE" run so that run's "tray-" is its own. The French setting now stays in force for the later starts, but I only assert the icon of the critical message, not its text, so that does no harm.

In `CommandLineTest` I put the short single-option rows two to a line. The long rows with a home path and leftover words keep a line each, so the table reads as before and no case is dropped. In `SystemInfoTest` the two service-pack settings become a loop over 3 and 4. It expects `CopyCarriesStreams()` to equal `pack == 4`, and the comment moves onto the `nt4` declaration. I type the loop variable `int16_t`, which I expect matches `service_pack`; I check the field's type so the loop needs no cast.

I drop `<cstdlib>` because I believe nothing left in this file needs it. I still search the file for `getenv`, `setenv` and similar before removing it, so the build does not end up relying on a transitive include.

The merged test must still pin down several things. The second instance is refused with `kExitStartupEnded`, the exclamation icon and the configured-language text, and no tray call. A later fatal start shows a critical message and removes the tray icon. "-U" found anywhere in the argument word ends with tray removal and no new message. An ordinary start still proceeds while a folder is missing. The loop must keep both service-pack outcomes, and every command-line row must survive the reflow unchanged.